Several updater failures go unreported or are handled badly. If the worker thread cannot be started, the update never runs, even though the application has already quit and expects it. If relaunching the application fails, nobody is told. Failing to set permission bits on a backup, or to restore them, is ignored. Failing to write the manifest copy gives an error code but leaves nothing in the log. Each of these should reach the update log with its errno and be handled sensibly. The log and the action list should also be usable by the actions without pulling in the whole update run.

Today this file holds everything: the globals gSourcePath, gLogFP and gArchiveReader, the manifest delimiter sets, LogInit, LogPrintf and LogFinish, the ActionList passes, and the update run itself. In main, a failed pthread_create falls straight through to LogFinish and the exec. The update never runs and no status is written. LogFinish runs before execv, so an exec that returns cannot be logged, and its failure is dropped. backup_create and backup_restore ignore the result of chmod. In RunUpdate, a failed fopen of the manifest copy becomes kErrRead with no log line.

Logging from the backup code currently means including the update driver's header only to get LogPrintf. I want to move the log into its own header and the Action and ActionList machinery into another. The update header then includes only the action list, and actions.h declares gArchiveReader because the actions extract from it. Where the moved definitions now live still needs checking, since this file still uses gSourcePath and gArchiveReader. I could keep one shared header for all of it, but that keeps the backup code tied to the run. For the exec, I flush the log with a new LogFlush before execv and close it only if execv returns. This needs the log descriptor to be close-on-exec, which LogInit probably does not set yet, so that needs a look.

If the thread cannot start, I call UpdateThreadFunc directly so the run still leaves its status. I still need to check that progress updates are harmless with no window. In main, errno from execv must be saved before fprintf and strerror can change it. If chmod fails in backup_create, the half-made backup is removed and kErrWrite is returned before it is recorded in sBackupsMade. If chmod fails in backup_restore, the backup is kept, because the old bits exist only there, and kErrWrite is returned. In RunUpdate, errno is read right after the fopen fails, so it is still valid there.

Tests should pin several things down. A source directory where the manifest copy cannot be created should log an "open failed" line and return kErrRead. A chmod failure in backup_create should return kErrWrite and leave no backup behind. A chmod failure in backup_restore should keep the backup. A missing relaunch target should produce the stderr message and an "execv failed" line at the end of the log. The moved ActionList should behave as before, for example returning kErrBadData for an empty list.